The launcher-frame benchmark does not draw what the real launcher draws. Today its screen is a panel, six buttons, a tab strip and 50 labels inside a plain clip. It has no text field and no scrollable list with a scrollbar, and nothing in it is ever focused for typing. The widgets most likely to cost time or allocate per frame, an editing text field and a scroll list, go unmeasured. The benchmark should draw a frame that has an active text field taking text and a real scroll list with its scrollbar. It should still report paints and allocations per frame.

Right now LauncherLike::run paints the panel, a two-tab strip, six buttons, and then opens a clip_to over the body and lays down 50 labels at fixed positions. BM_UiDraw and BM_CopyPaintsReference each build a kv_ui::Ui, push the screen, and draw it. No event ever reaches the Ui, so every widget is idle. The "allocs/frame" counter therefore only says that an idle, static frame is allocation-free. It says nothing about a focused text field with its caret and text-entry state, or about a list that goes through the scroll machinery.

Cx now has text_field and scroll_area, so I can make the screen look like the real one. I'll give LauncherLike a TextField member, prefilled with "player@example.com" in the constructor so the field draws real text rather than only its placeholder. It also gets a Scroll member. The field sits at a fixed rect, field_rect at 20, 46, size 200 × 20. I'm making that a static constexpr because the setup code has to click inside it. The rows move into scroll_area below the field, with a scrollbar rect along the right edge. The content height is 12 times the row count, and the line step is 12. The body places each row at list.y minus the rounded scroll_.offset. That follows the scroll_area contract that rows sit at their content position moved up by the rounded offset. I could keep the bare clip_to and hand-draw a bar instead, but then the focus group, the bring-into-view logic and the scrollbar would stay out of the measurement, and those are the parts I want covered.

A field only takes text once it has focus, so both benchmarks need the same prepared Ui. I'll put that in a Setup::ui() helper that returns a unique_ptr<Ui>. It pushes the screen and draws once so the widgets know their rects. Then it sends a PointerDown and a PointerUp at 5 units inside the field's top-left corner, using the same view and options that the benchmark then draws with. A point 5 in is clearly inside the 200 × 20 field, even under the inside() rule that excludes the right and bottom edges. The Ui lives on the heap so the helper can hand it back without moving it.

The click might not land, for example if the field ignores a mouse click without a drag or the draw order puts something on top. In that case the benchmark would quietly measure an idle field again. So BM_UiDraw checks ui->text_entry() after the first draw and calls SkipWithError with "the field does not take text" if it is off. BM_CopyPaintsReference only needs the same frame so that its copy baseline matches, so it just uses the helper.

Some details to watch. The click goes through the event path while no frame is being drawn, which should leave the Scroll untouched, so the list starts at offset zero. With 50 rows of 12 in a view of roughly h − 122, the content overflows and the scrollbar thumb really draws. The header comment also has to describe the new frame: a field holding text in text entry, and a scroll list of 50 rows with its scrollbar. The new includes are array for the click position and cmath for std::round.

What this should pin down is that a warm frame with an active text field and a scroll list still costs zero allocations per frame. The paints counter then shows how much the new widgets add. If text entry never switches on, the benchmark fails loudly rather than reporting a number for the wrong scene.